The Flash playback control shows a movie's frames but plays none of its sound. Movies with music or narration come up silent. Sound should come out of the system's audio output while the movie plays. It should stop at once, with nothing queued left to trail on, when the movie is halted, closed or swapped for another. When a movie carries a stream sound, the picture should stay in step with what is actually heard, even if the audio device runs slightly fast or slow. Tests also need a way to capture the sound instead of sending it to the real device.

Today TShockwaveFlash drives the player purely from a timer. Changed() sets the timer interval from the frame rate and enables the timer only while player_.IsPlaying(). Tick() measures the time elapsed since clockStart_ and advances frames to match. Nothing ever asks the player for audio, so even if the player can mix sound, it never reaches a device. The control needs an owned sound output. By default it is the wave output, and a setter lets a test install its own. The output pulls samples through a callback into player_.MixAudio. It is declared after player_ so it is destroyed, and stops calling back, before the player goes away.

The start/stop logic belongs in Changed(), since every state transition already passes through there. If the player isn't playing, I stop the output, which also drops what is queued. If it is playing and the output isn't running, I start it. SetMovie also stops the output explicitly, because the old movie's queued samples must not bleed into the new one even when playback state doesn't flip. Swapping the output stops the old one first, then calls Changed() so the new one starts if needed.

For sync I could keep the wall clock and hope the device matches, but drift accumulates over a long stream. Instead, when player_.StreamPosition() gives a position and the output is running, I work out which frame is heard. That is the mixed position minus the pending samples converted to frames: Pending() times PlaybackRate() divided by 44100. I assume the output runs at 44100 Hz; that needs a check against the output's actual rate. I advance while CurrentFrame()+1 is at most that value, capped by MaxCatchUpFrames so a big jump can't stall the UI. I also call RestartClock() each time, so when the stream ends the clock path resumes from the right frame instead of jumping.

Tests should pin down several things with a fake output. Stop must be called on halt, on unload and on a movie change. Start must happen once playback begins. With a stream sound, frames should follow the reported pending count rather than elapsed time.